When a level starts, the walkable tile map is built from the level generator's map whenever that map matches the grid's size. This happens even if the terrain has not been made yet, so a level can inherit blocked or watery ground from the level played before. Until the terrain stands, the tile map should treat the ground as open, as every other terrain query already does.

BuildTileMap takes TheTerrain.mapCells as the cell kinds whenever the pointer is set and the width and height equal grid->size. It never asks whether the terrain has actually been created. StartLevel now calls TheTerrain.Free() before entities are placed, and that grid is meant to be open ground until this level's terrain is made. But a stale mapCells array left from the last level could still pass the size check. I'm adding TheTerrain.created to the condition so kinds stays nullptr, and every tile is open, until the terrain stands. That matches the other terrain queries. I'd rather gate on the flag than rely on Free clearing mapCells, because the flag is what those other queries probably key on, and I still need to check that Free resets it.

Tests should cover two cases. After a level with steep or water cells, starting a next level of the same size should give open tiles until its terrain is created. Once the terrain is created, the tile map should reflect the generator's kinds. It's also worth checking where BuildTileMap is called again after creation, so the real map isn't missed.